The user editor accepts any new password, however short; four-letter passwords like "baru" are saved without complaint. The users form should refuse a password shorter than eight characters. It should show "Password minimal 8 karakter.", the same wording the change-password dialog gets. It should keep the editor open with focus on the password field and keep what was typed, selected so retyping replaces it. It should leave the stored password untouched. Short passwords saved before this rule must still log in, so existing users are not locked out by the new requirement.

Today, pressing OK in TfrmUser with something in edtPassword hashes it and stores it, whatever its length. The existing tests depend on that. ANewUserGetsAHashedPasswordAndTheRightsOfANewUser sets "baru" for "tanpa". AnEmptyOrTakenNameKeepsTheEditorOpen uses "rahasia". The close-and-save test types "baru" and expects a mrYes answer to store it. Nothing checks length. The change-password dialog is getting an eight-character minimum with the message "Password minimal 8 karakter.", so the administrator's editor has to enforce the same rule, or it becomes the easy way around it.

The rule belongs where the editor already validates before writing, next to the empty-name and unique-name checks. Those checks already behave the way I want: they show a message through the prompter, put focus on the offending field, keep the form visible and lose nothing typed. A short password should follow the same pattern. The difference is that after the refusal the short text should be selected, so the next keystrokes replace it. The name check instead relies on the test calling selectAll before retyping. The message text should be exactly the dialog's, with no surrounding spaces, and probably come from one shared place so the two cannot drift.

The check applies only to a password that is actually being set. Stored hashes are not re-examined. A user whose old four-character password predates the rule must still pass LoginUser, and editing that user without a valid new password must not alter their stored value. The boundary is seven characters refused, eight accepted, and the new test pins both "1234567" and "12345678". Whether a blank password field means "leave unchanged" on edit still needs a look. I don't want the new rule to start rejecting edits that never touch the password.

Ordering matters for the empty-name test. If I bump its password to eight characters, "rahasia1", the name refusal stays the first and only message that test sees, whatever order the checks run in. The close-with-typed-password path also saves through the same validation when the answer is mrYes. So its typed password has to become valid too ("baru1234"), or the Yes case would be refused and the assertion on LoginUser would fail for the wrong reason. The plain new-user flow likewise moves to "baru1234".

The new test, APasswordShorterThanEightCharactersIsRefusedAndKept, adds "ani" with "lama", opens her in the editor and captures the stored Password value. It types seven characters and clicks OK. It then pins the exact message, that focus sits on edtPassword, that the editor is still visible, that the field still reads "1234567", that the stored value equals the captured one, and that "lama" still logs in.

It then types "12345678" without selecting first and clicks OK, expecting that login to succeed. That proves the refusal left the short text selected, since otherwise the typed characters would be appended and the login would not match. Together with the updated cases elsewhere, this fixes both the refusal path and the unchanged accept path at the boundary.